Names taken from an archive or the command line go to the terminal exactly as they are, in warnings and in fatal error lines. A name with control bytes can move the cursor, clear the screen or fake a line of output. Names should be shown with such bytes made harmless. Two more gaps need closing. A run that passes the file size limit is killed outright, with no report and no clean-up. An input that fails part way through reading should leave nothing of itself in the archive, and its entry should stay as it was before.

Right now warn prints its second text raw with a "%.*s" format. fatal_error prints its detail raw too, and callers such as check_fits pass a name straight through. So every byte of a name up to any NUL reaches standard error. Signal setup covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, but not SIGXFSZ. Its default action ends the process as soon as a write crosses the size limit, so the registered clean-up never runs. The header's soft results are only E_NOT_MATCHED and E_KIND_MISMATCH, both -1. The read-failure path in the entry compressor sets entry.read_failed and keeps whatever data was read.

I'll declare shown_name here, returning a std::string, which means the header needs <string>. It turns bytes below 0x20 and 0x7F into '?'. It stops at a NUL, the same as a C string would. Bytes from 0x80 up are left alone, so UTF-8 names still read correctly. I'm not escaping them. warn can apply the filter itself, since its second argument is almost always a name. fatal_error can't do the same, because callers build its detail from fixed text plus a name, and filtering the whole string is the caller's job. That means check_fits, the open-failure path and the "can't open" line in the replace code all need to wrap their names. Other callers of fatal_error still need to be checked.

For SIGXFSZ, ignoring the signal turns a write past the limit into an EFBIG error. The run then reports it and cleans up like any other write failure. I'll add E_INPUT_FAILED = -2, separate from the two -1 codes, so the compressor can say that a file was dropped and its entry restored. Who returns and checks -2 still needs a look in the compressor and its callers. I'll also extend the soft-results comment so it lists the read failure.

Tests should cover these cases. A warning and a too-big error for a name containing ESC, newline and 0x7F print '?' in those places. A name with an embedded NUL is cut at the NUL. A run under a low file size limit exits with the write-failure code and removes its temporary archive. A file that fails mid-read leaves the archive without its data and the old entry unchanged.